The statistics screen shows all its caption text in English, whatever language the player has chosen: "Saves: ", "Losses: ", "Pct: ", and the three average labels. This holds whether or not a record is shown. A translated interface then has a screen that is half in one language and half in another. These captions should follow the player's language like the rest of the interface. They should also read the same on the stats screen and the in-game score panel, so that each caption needs translating only once.

Today ShowFigures starts from CaptionsOf and then builds the won and lost percentage captions by joining the literal "Pct: " with the formatted number and "%". The lost percentage starts as the bare literal "Pct: %". It is recomputed only when figures.All.Played is above zero, as 100 minus the value read back from figures.Pct. ShowEmptyCaptions fills every label with a fixed English prefix and no value. None of this text goes through any translation step, so a player using another language still sees English.

I'll pass each prefix through the project's translation helper under a single "Scores" context. CaptionsOf and AverageCaptionsOf in the score panel code produce the same prefixes, and they are being switched to that context too. Sharing the context lets one translation of "Saves: " or "Avg Guesses: " serve both screens. The translated prefix goes in front of the formatted number, and the number and the "%" suffix stay untranslated. "Pct: %" is the one awkward case. It is a separate source string, so it needs its own catalogue entry and is not made from the "Pct: " prefix. I'll keep it that way so the fallback text for zero games played stays exactly as it is now. Beyond wrapping the strings, the lost-percentage arithmetic and the Played guard should not change.

The Translation header has to be included. A test should check that with no catalogue loaded the captions are byte-for-byte what they are today, both for empty captions and for zero played games. With a stub catalogue, it should check that each label picks up the "Scores" translation while the number formatting stays the same.